Three status problems on the USB and network side need fixing. When the processor is already plugged in before the editor starts, the main window's status label should say "Detect HID" from its first showing, and keep following the device as it is unplugged and plugged in again. A failed USB read while no USB link is running should show nothing: today it pops a "READ ERROR:" message box the user has to close, although nobody is waiting for the device's reports. Finally, the TCP client's "Network Connecting" and "Connecting IP:" messages should not overwrite the scan dialog's text outside the network attempt.

Today `HidCtlDeviceDataError` returns early for any device other than `HidDevice`. For the device in use, it restarts with `tmLinkBroken` when `UsbProc` is set. Otherwise it calls `view_.ShowMessage` with "READ ERROR: " and the `strerror` text. So offline, in Demo or over the network, a single failed read throws up a modal box even though nothing depends on those reports. I want the handler to reduce to one condition: a matching device and a live `UsbProc` break the link, and every other case is silent. With that, `ShowMessage` has no caller left. I will drop it from the view interface, from `TfmMain` (along with its Dialogs include), and from both test views, and drop `<cstring>` here.

The label problem seems to be one of ordering. `HidCtlEnumerate` writes `DetectHidText` into "lbStatus" at the moment the device is taken. For a device that is present at start-up, that probably happens while the main window is still being built, so the label's later initial text likely overwrites it. Rather than duplicate the text, I will move the write into a small `ShowHidStatus`. It sets the label only when `HidDevice` is non-null, so it is harmless to call at any time. Enumeration will call it, and the window set-up code can call it once the label exists. That call site still needs a look.

For the scan dialog, `SetScanStatus` wrote straight into `lblScan`, but only the TCP client's connecting messages use it. Renaming it to `SetNetworkStatus` states what it carries. `TfmMain` can then hand the text to the dialog, which decides whether to show it, meaning only while it tries the network candidate. The interface comment should say this, and the fake views need the rename, including their recorded vector.

The tests should cover three things. First, with a processor plugged before start, the label reads "Detect HID" when the window is first shown, "OffLine" after an unplug, and "Detect HID" again after replugging. Second, with reads forced to fail with EIO and no link running, wait for at least two further read attempts so the first failure has been handled on the main thread. Then check that no modal loop is running, the device is still held, and the label is unchanged.